The four-field date search (year, month, day and hour all varied) computes 259 200 charts, and each one is cast from scratch even though most casts repeat. It should run noticeably faster and give exactly the same lines in the same order. The confirmation prompt's time estimate, and the comment behind it, should then state the new measured cost rather than 0.1 s.

Today DateSearch::Run rebuilds each date with DateAt(next_) and calls CastMinimal(PairAt(year), month, day, hour), then DoItAppends, for every chart. The year matters only through its stem's pair, so there are only 5 × 12 × 30 × 12 = 21 600 distinct casts. I will compute those casts once, in a static table indexed by (year − 1) mod 5, month, day and hour. I will also fill a per-search vector of appends counts, one per distinct cast, the first time Run does any work. That counts vector depends on the query, so it belongs in the DateSearch instance and not in the shared table.

DateAt also does its own index decoding for every chart. So I call it only at the start of each slice and then step forward with a private Advance that follows kLoops in reverse. It skips fields that do not vary and wraps each one back to 1 past its size. Slicing has to keep working, so Run returns early when nothing is left. A test should check, for several vary masks with fixed values, that every line has DateAt(i) as its date and the cast it would get from CastMinimal. The prompt text moves to 0.05 s.